A game session cannot be recorded or played back. Board presses, menu items, Esc and the answers given to message boxes each reach the game by a separate route. Each front end (the web page, the scripted test driver) keeps its own hand-written table of menu handlers, and nothing is kept of what was done. I want every input the window takes to be recorded in one ordered log that can be replayed into a fresh game. After a replay there should be a comparable fingerprint of the resulting position, so a session can be reproduced and checked.

Today `Game` has a separate entry point for each kind of input. `on_board_press` converts twips to a cell through a local `cell_at` helper and then acts on it. The menu items are individual `on_JYUNBAN_1`…`終了` methods, Esc goes through `on_key`, and box answers come from whatever dialogs the `Platform` provides. The web main and the test driver each map menu names or numbers to those methods on their own, so no single place sees every input, and there is nothing to record.

I'll route everything through one `apply(Command)`. It appends the command to a `journal_` and then runs it. Presses get split up: `on_board_press` only converts the position (the twip-to-cell helper moves out to a shared `cell_under`) and applies a press command. The real handling lives in `on_cell_press(optional<Cell>)`, so a replayed press doesn't depend on twips. Box answers and waits matter to replay too, so `Game` owns a `JournalDialogs` and a `JournalPause` that sit ahead of `p_`. During replay they answer boxes from the journal and skip waits. A `recording_` flag marks that a command is running, probably so that boxes opened inside it get logged against it. `Game` has to be non-copyable, because those members hold state tied to this instance.

`replay` returns false when the journal doesn't fit, meaning a question's answer is missing or is a different word; it must never guess. The front ends move to `parse_command`, `menu_entry` and the menu table. Tests should pin down three things: that playing a journal into a fresh game gives the same `signature()` as the original session, that a truncated or mismatched answer makes `replay` return false, and that an off-field press is recorded but does nothing.